When extracting an entry from an install package fails, the caller only gets a yes/no answer plus, at best, the raw SQLite message. The install screen then shows the generic 1106 warning with no hint of what went wrong. Every extraction failure should carry one readable reason: which entry and target, or which package or file, and why. Examples are a missing entry, damaged data, a size or digest mismatch, a write error from the system, or a cancel. Large entries are decoded a different way from small ones, so both ways must fail identically and report the same reasons.

Today the extract test fixture calls `CInstallCabDB::ExtractFile` and keeps only `GetLastError()`. That string is the SQLite error text, so it says nothing useful when the row exists but its data is bad or the target cannot be written. The failure table checks three things: the out length, that an existing target still holds "old content", and that no stray files remain in the output folder. Nothing checks why the extraction failed. The caller gets no reason to pass on, and the install screen cannot say more than the 1106 text.

I want the database to keep a structured failure next to the last error, and the fixture to copy it after each `Extract` as `failure`. Its `Text()` gives a whole sentence, and its `cause` gives just the reason. The engine can then put that sentence on the line under the 1106 warning. Keeping the failure separate from `GetLastError()` lets the SQLite message stay exactly as it is, since existing checks compare against it.

Each failure case gets a `cause` field, and the test checks the full text: "cannot extract <entry> to <target>: <cause>". Many cases share a cause, so I use three constants: "size does not match", "digest mismatch" and "damaged data". The missing row has its own cause, "no such entry in the package". The size group is wide. It covers inflating past or short of the stored length, a stored length beyond the blob, len and length disagreeing, the compression ratio bound, a negative length and NULL data. Lower-case and wrong MD5 count as digest mismatches. A zeroed header and a flipped byte count as damaged data.

The extractor inflates an entry in one call when it is up to a size limit, and piece by piece when it is larger. All the fixture entries are small, so the whole-buffer path would be the only one tested. Rather than build large damaged fixtures, I parameterise the failure suite over a bool with `Combine`. When the bool is true, `SetUp` calls `SetWholeInflateLimit(0)` so that every entry goes through the piece-by-piece path. The limit is process-wide, so `TearDown` must always put back `kDefaultWholeInflateLimit`; otherwise later tests would silently run the streamed path. Test names get a "Whole" or "Streamed" suffix so a failure shows which path broke. Both paths must leave the same out length and untouched target, and give the same cause. The streamed path is the one more likely to report a length mismatch differently, for example by stopping early.

The failures that happen outside a row get their own wording. A package without a files table reads "cannot read the package <path>: SQLITE_ERROR[1]: no such table: files". Write failures read "cannot write <target>: <strerror text>". So a missing folder gives "No such file or directory", a directory target gives "Is a directory", and hitting RLIMIT_FSIZE in the chunk test gives "File too large". For cancelling midway I check only `cause == "cancelled"` and leave the surrounding wording open.

The test file needs `<tuple>` and a lambda for naming, because the shared `CaseNameBy` helper takes a plain struct member. Elsewhere, the file-step failure tests in the engine should check that the second line of the warning equals `engine.LastError().Text()` and starts with "cannot ". The installer run test probably needs `-silent` so that a windowed run does not wait for input.